On Linux, a scale set up with even parity or 7 data bits cannot be opened on a pseudo-terminal. The simulator and the tests use ptys, and the kernel keeps a pty at 8 data bits with no parity, so applying the line settings reports a refusal and the whole configuration is treated as failed. A second problem is that when the far end goes away (an adapter is unplugged or a pty master closes), a read looks the same as "no data yet", so the hang-up is never noticed. Settings should apply on ptys, and a hang-up should show up as an error.

Right now both SetState and SetReadsReturnAtOnce pass the result of tcsetattr on native_->tio straight back to the caller, with TCSANOW. On a Unix98 pseudo-terminal under Linux the kernel will not honour CSIZE or parity. My understanding is that glibc then reads the settings back, sees they differ, and returns EINVAL, even though the baud rate, input, output and local flags, and the VMIN/VTIME changes all went through. The result is that any scale profile asking for even parity or 7 bits fails on the simulator's pty. That happens only because of bits that mean nothing on a pty.

I don't want to remove parity from the requested termios when the device is a pty. That would hide the request, and the real-serial path would fork. My plan is to route both callers through one helper, Apply. It calls tcsetattr first. Only when that fails with EINVAL and the fd is a pty does it run tcgetattr and compare. It masks out CSIZE, PARENB, PARODD, and CMSPAR where that is defined. The remaining c_cflag bits and c_iflag, c_oflag and c_lflag must all match. If anything else was dropped, it still counts as a failure. A genuine EINVAL from a real UART is still passed through, because the pty check fails for it.

For spotting a pty, I'll fstat the fd, require a character device, and check that major(st_rdev) falls between 136 and 143. Those are the Unix98 slave majors. On Linux this needs sys/sysmacros.h. Everywhere else the check just returns false, so other platforms keep their current behaviour. Checking the device number is cheaper and more predictable than parsing ttyname paths.

Read has its own problem. With VMIN and VTIME at 0, read returns 0 both when nothing is waiting and after a hang-up, and right now it returns that 0 as a length. I'll keep returning n when it is positive. When it is 0, I'll run a zero-timeout poll for POLLIN and return -1 if revents has POLLHUP, POLLERR or POLLNVAL set. Otherwise it returns 0 as before. The EINTR retry, the EAGAIN-to-0 mapping and the final -1 all stay as they are. I still need to check whether callers treat -1 as "reopen the line" and not as a fatal error.

Tests should open a pty pair, set even parity and 7 bits, and assert that SetState returns true. They should also confirm a real mismatch still fails, for example a local flag the pty won't accept, if one can be produced. Another test should close the master and assert that Read returns -1, not 0. A further case should check that an idle, open pty still reads 0.